The per-tick voice update is on the hot path. Every active voice takes it each tick, yet the cheap LFO-phase step and the steady-voice check still go through out-of-line calls and an extra wrapper. The tick loop should avoid that overhead without changing any output bits.

Today advanceLfoPhases is a plain function defined in the modulation source file. It adds the per-tick steps to lfo1Phase and lfo2Phase, draws a new random value from rng when a phase wraps (LFO1 first), and advances lfo1Elapsed. It is called from advanceVoiceModulation. The call is cheap, but every voice makes it every tick, and across translation units the compiler probably can't inline it. I'll move the body unchanged into the header as an inline function and delete the definition here. Only its location changes, not its logic, so the rng draw order and the wrap detection (new phase less than old phase) stay identical.

Alongside this, the engine splits updateVoice into a steadySums predicate and updateVoiceFully. It also marks updateSteadyVoice inline, and the grouped loop calls them directly. A test should check that rendered output and rng state match bit for bit across LFO wraps before and after the move.